A merge or rebuild of the Main list builds the whole new list in memory and then saves it. For a very large Main list file that means holding every kept entry, and often a copy of its bytes, until the save runs. The new list should instead go into the file's replacement as the merge produces it, so it is never held whole. Counts, the journal and dry runs must behave as they do now.

Today mergeFactoryList returns a MergeOutcome whose main is the complete new EntryList. The command code hands that list to lists.replace and takes the printed count from main.size() or the list's countText. When the old Main list is streamed from a file, each kept entry that packs needs bytes that outlive the walk, so the run copies it into held blocks. Streaming the result removes that need: an entry's bytes only have to last until the next entry is read. So I want a second entry point beside mergeFactoryList that takes a sink of string_views. It gets the new list's file text in order, each entry followed by CR LF as a save writes it. The sink can return false to be called no more, for example when a write fails. The outcome's list stays empty, so MergeOutcome needs a separate listed count that both paths fill in. The header comment must warn that text is passed on before the merge ends, so a merge that later fails (the file changed, a read failed, no memory) has already handed on part of the text.

Inside the walk, the run needs to know whether kept bytes are held or passing. In the passing case one buffer of EntryKeys::kLongestPacked bytes can stand in for the growing copies. The command side needs to write through ReplacementFile. A dry run uses a sink that discards the text but still counts. If the file cannot even be started, the merge should still run so its counts are reported before the save reports the failure. Tests should merge the same bytes both ways, at several read sizes that cut entries and line ends. The text should equal the list's file bytes, with matching listed, gained, lost and mainFileBytes, and with the text outcome's list empty.